When an FTP, FTPS or SFTP connection meets a server certificate or host key it does not know, the user must be able to answer a trust question. The answer decides whether the connection goes on before the password is sent. Right now these runs happen off the GUI thread while a cancel box and an input block are up, so there is no workable way to ask. The question has to reach the user, stay usable, and not sit under the progress box. Separately, the logo download also wants a progress box, and that box should carry its own caption and text instead of the FTP wording.

Today FtpWorker::run starts the work on a worker thread and spins a local event loop. After g_cancelBoxDelayMs it shows an application-modal CancelBox titled "FTP" with a fixed German waiting text. While the run is active, an InputBlocker event filter drops mouse, key, shortcut, wheel and close events for every widget outside that box. Sessions now need to ask a trust question from the worker thread, and that question is a modal message box on the GUI thread. Under the current rules its clicks and keys would be swallowed by the blocker. The cancel box could also pop up over it, or be stacked on top of it.

I want a static helper, FtpWorker::trustAsker(UserInteraction&, QWidget*). It returns a TrustAsker callable that the session hooks can hold. When it is called on the worker thread, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection onto qApp. The worker sleeps while the GUI thread asks, and the answer comes straight back to it. If the caller already runs on the GUI thread, a blocking queued call to itself would deadlock, so in that case it calls directly. Whatever ui.askTrust throws is caught and rethrown on the calling side through an exception_ptr. The parent is held in a QPointer because the question can arrive after that window is gone.

To get input through, I use a global count of open questions. While g_questionsOpen is above zero, the InputBlocker lets everything pass. The question's own modality then does the job of keeping other windows quiet. I use a counter and not a flag so that nested or repeated questions keep working. The cancel box is handled by a QPointer g_cancelBox, which run() sets and clears. If the box is showing when a question opens, it is hidden and shown again afterwards. The QPointer check guards the case where the box dies during the question, and the "again" step only happens if it was visible before. If the show timer fires while a question is open, it restarts with the same delay and does not show the box over the question. The other choice was to route the question through the blocker's allowed widget. That would mean teaching the blocker about dialogs it does not own, and the counter is simpler.

The second part is plain. I add a constructor that takes a caption and a text, and CancelBox receives them. The header keeps "FTP" and the existing waiting text as member defaults, so current callers look the same.

Other code needs changes too. TfrmFTPLog::runLogged has to build RemoteHooks with trustAsker and take the UserInteraction and the settings. QtUserInteraction needs an askTrust implementation. The logo download caller should probably use the new constructor, but that still needs a look.

Tests should check several things. A trust question asked from inside a run receives input and returns the user's answer to the worker. An exception from askTrust reaches the worker. The cancel box is hidden while the question is up and shown again afterwards only if it was shown before. With the delay at 0, a question opened before the timer fires keeps the box down. A box given a custom caption and text shows them, and the single-argument constructor still shows "FTP".